The test doubles leave most protocol slots, and some double fields, to be filled in silently. On a newer toolchain the build warns about fields missing from initializers, and the benchmark reporter needs to build against Google Benchmark 1.7 and 1.9 alike. The build should stay quiet on both.

The shell double's `Shell` currently names only the slots the command uses: `SESGuid`, `MajorVersion`, `DisablePageBreak`, `SetKeyFilter` and `GetKeyFilter`. It leaves every other `EFI_SHELL_ENVIRONMENT2` member, such as `Execute`, `GetEnv`, `MinorVersion` and `GetPageBreak`, to zero-initialization. The compiler probably flags each one as a missing field initializer. I could silence the warning or drop the designators, but spelling out every slot as `nullptr`, or `MinorVersion` as 0, keeps the warning useful. It also makes plain that an unexpected call will fault.

C++ requires designators in declaration order, so I list them in the struct's order. The trailing bookkeeping fields get default member initializers in `ShellDouble`, so `Shell` can still name only `.environment`. The legacy BIOS double, the fake protocol and the meter's tables need the same treatment. A clean build on both toolchains is the real test, together with the existing runs still passing.